The constructor of the expense search dialog (TFLocDespRec, "Pesquisar Despesas") is one long block. It builds the search fields and ordering box, the grid with its saved column layout, the button row and window size, and then wires every button to its handler. That makes it hard to read, and hard to change one part without scrolling through the rest. Split the construction into clearly separated stages, the way several sibling search and entry dialogs are being reorganized. The dialog must look and behave exactly as it does today.

Right now the TFLocDespRec constructor sets up the borderless dialog and a vertical layout with margins and a "Pesquisar Despesas" title. Then it carries on inline. It creates EdPesquisa and the other search inputs, fills the top grid layout including the ordering box, and adds that to the main layout. It builds Grid with its dataset columns and colour callback, adds it with stretch 1, and loads the saved grid layout. It creates BtnColunas, BtnFornecedor and the rest of the buttons into a row and calls resize(1040, 540). Finally it connects BtnPesquisa, BtnDocumento, BtnFornecedor and the others to their slots. Nothing is wrong with the behaviour; the problem is size and readability.

I'll cut along the boundaries that already exist in the code. There will be one private member for the search area, one for the grid, one for the buttons (the resize stays with them) and one for the signal connections. The constructor keeps the layout and title, then calls these in the same order. The three builders take the QVBoxLayout* they append to. The header needs the new private declarations and a forward declaration of QVBoxLayout. I'm not splitting any finer than this or changing member ownership. The aim is a pure move of statements, matching the pattern the other dialogs are getting.

The edge cases are all about ordering. The connections refer to widgets that the builders create, so the wiring must run last. The saved grid layout must still load after Grid is fully configured. Widgets must still be added to the main layout in the same sequence: search, grid, buttons. A test, or at least a manual check, should confirm that the dialog opens at the same size with the same object names. It should also confirm that F8, the search buttons and the column configuration still fire their handlers.